Changing the hourly rate in the rate box does not count as a change to the log. The rate is written to the file as its rate line, yet after typing a new rate the log still reads as unmodified. The program then never offers to save, so closing or opening another log quietly loses the new rate. The log should count as changed whenever its rate differs from the one saved, and should count as unchanged again if the saved rate is typed back, unless rows changed as well. Re-formatting the rate for new decimal places must not mark an unchanged log as changed. The change history must still follow only the rows.

Right now LogDocument has one flag, m_modified, and setRateText only stores the text. isModified therefore reflects rows alone, while writeTo saves the rate as well. I want isModified to cover both, but the history and the file commands that drive setModified still think in rows only. So I am renaming the flag to m_rowsModified and adding m_savedRateText. isModified becomes rows-modified OR current rate differs from saved rate. setModified keeps its early return on the rows flag, then emits a new rowsModifiedChanged for the history. modifiedChanged fires only when the combined state actually flips. Each path captures the old state before its mutation, and a helper, emitModifiedIfChanged, compares afterwards, so a path emits only when the state flips.

The baseline has to move at the right moments. replaceRateText is used when the document itself sets a rate, on open or reset, so it updates the saved rate too. Save, saveAs and the session-end path in MainWindow need to clear both the rows and the rate, so I am adding markUnchanged, which copies the rate into the baseline and calls setModified(false). Re-formatting after a change to decimal places is the tricky case: "25" becoming "25.00" is not an edit. reformatRateText moves the baseline along only when the old text equalled it, so a clean log stays clean and a dirty one stays dirty. The preferences code should call it on the document, not set the panel directly.

Tests should pin several things. Typing a new rate marks the log modified while rowsModified stays false. Typing the saved rate back clears the mark. Saving clears both. Changing the decimal places leaves an unchanged log unchanged. Existing tests that assert !isModified after typing a rate need to check rowsModified instead. Recovery tests should start timing with the log's own rate so they do not pick up a rate change by accident.